The import summary says nothing about two things the consistency check drops on loading: empty families that no person names, that name no person and hold no data; and FAMS/FAMC lines that point at records that are not families. Users should see both counts in the import report, so nothing disappears unannounced.

Today the summary export fills a counts array that ends with the renumbered IDs. The caller passes seven slots and reads counts[0] to counts[6]. The comment on GImpGetSummary lists what those counts mean, and it stops at the records whose IDs were too long. The consistency check will still remove memberless, dataless families and FAMS/FAMC lines to records of another kind when the data is loaded. The report never says so.

I'm appending two counts at the end of the same array, not building a separate query. This keeps the order of the existing slots, and the "TAG=count" kinds text stays where it is. The documentation gets the two new meanings in order. The caller grows to nine slots and maps counts[7] and counts[8] into RemovedFamilies and RemovedFamilyLinks. The main form adds two German report lines, shown only when a count is positive. The export side probably has to honour the array length it is given, so a caller that still passes seven slots keeps working. That needs a look. A test should import a file with an isolated empty family and a FAMC line to an individual, then check that each count is one.